Engine messages logged during a conversion go missing. Opening an input resets the library logging and silently ends a capture the user switched on. Also, lines the library gives during a run are judged only when the slow worker delivers them. The capture should survive input opening, and each line should be judged when it is given.

Right now InstallDefaultLogCallbacks stops the queue and sets the mode to drop or debug output. Inputs are opened after the capture starts, so the user's "log engine messages" setting is cut off. The converter's sink also tests running_, but it does this on the idle-priority worker. A line given during a run can be delivered after running_ turns false and then be thrown away. The reverse case can also happen. I will have the default callbacks only record the mode to use once no capture runs, and leave the Capture mode alone. I add a mutex so mode changes happen one at a time. The library level still passes information lines either way.

For the timing, I let StartAvLogCapture take an optional predicate. The push asks it under the queue lock, at the moment the library gives the line. A refused line goes to the debugger output, not to the sink, so it is not lost. The header comments have to say both things. A test should check two cases. First, a capture survives a later InstallDefaultLogCallbacks(false). Second, a line given while running is logged even if it is delivered after the run stops.